Renaming a game so its Sid changes moves or copies its pictures between folders, but nothing keeps a record of these file operations. The rename cannot be undone as a whole: the table change could be reverted, but the pictures would stay in the new folder. Renaming, picture adding and orphan moving should all be reversible from one history.

Right now renameGame changes the record in one transaction. When the Sid changes, movePicture renames each picture into images/<base>, or copies it when another game of the old Sid also names it, and never overwrites an existing file. None of these file operations is recorded anywhere. A history that rolls back only the table would leave pictures in the new folder and copies behind. I want the caller to pass a history::PictureJournal into renameGame, and movePicture to report each operation to it just before doing it: journal.moving before the rename, journal.copying before copydated. The GUI caller gets the journal from session_->beginChange.

In the header a forward declaration of the journal class is enough. Refusals happen before any file is touched, so they record nothing: the non-plain name check and the "target exists" check both come before the journal call. A failed move or copy still reaches the journal, though, because the report comes first. The journal probably has to cope with an entry whose operation never happened. Picture adding and moveOrphans get the same parameter. Tests should check that every move and copy shows up in the journal with the right source and target, and that a refused rename records nothing.